The demo server's change-password endpoint checks only the session id and the old password, so a request that carries another user's name is still accepted. It should refuse any request whose userName differs from the signed-in user's, and answer "用户名与登录用户不符".

Today the change-password handler in registerMainDemo looks up the DemoUser by the userId session value. It returns expired() when there is no such user, then compares originalpassword against the stored password, then goes on to the new password. The userName query value is never read. A request made with lina's session but zhangwei's name therefore behaves like a normal change. I mean to compare user->userName with the request's userName right after the session lookup, before the password check. On a mismatch the handler returns envelope(0, "用户名与登录用户不符"). The check should be exact. The name arrives escaped in the URL and the sandbox probably decodes it, so an exact match against what the user typed is the right test. I should still check that queryValue really decodes.

In the test I take the existing change URL template and replace userName=lina with userName=zhangwei. I keep the correct original password 888888 and new password n1. The statusInfo should then be that message. The test after it still performs the real change with lina, so the failed attempt must leave the password unchanged. That test pins this down.